The pixel readout in the status bar and the mismatch note about the references ignore any frame offset between a reference and the main movie. Once a reference is shifted, the readout still samples the reference at the main movie's frame number. The mismatch note also judges "shorter" only by frame counts. Both texts should follow the per-reference offset: read each reference at its offset frame, and report which main frames actually have a partner.

Today StatusTexts::readout takes three loose movie pointers and samples all of them with sampleAt at the same frame. StatusTexts::mismatch calls a reference shorter only when its frame count is below the main's. Neither text knows about offsets, so with a shifted reference the readout values and the "diff" columns compare the wrong frames, and the mismatch note can miss a reference that leaves main frames without a partner. A reference may be as long as the main movie but shifted so that some main frames have no partner.

Rather than adding two offset ints to each signature, I'll pass a MovieSet. It already carries the main movie, both references and their offsets, and the metrics dock is moving to it too. readout samples the main at frame and each reference at movies.referenceFrame(i, frame). mismatch works out the range of partnered main frames: first is max(0, offset) and end is min(main frames, ref frames + offset). Both are computed in qint64 so that an extreme offset cannot wrap. With offset 0 the old wording stays, so existing expectations hold. With an offset, an empty range gets "no main frame has a partner", and a partial range names main frames first+1 to end of the total. The "smaller" check stays as it is. Per the updated header comment, readout reads the reference at frame − offset.

The tests need to build a MovieSet from the three pointers. New cases should cover positive and negative offsets, an offset past either end, and an offset that still leaves full coverage, which should give no note. Readout cases should show a reference sampled at the shifted frame, and blank where that frame falls outside the reference. Callers in the window probably need updating to pass their MovieSet.